Every request handler for output and settings is given the whole engine state, even when it only appends to the output log or reads a setting. Nothing in a handler's signature says which part of the state it may touch, so a handler can change anything, and a reader has to go through its body to find out. I want each of these handlers to say what it needs, and to be limited to that. Handlers that only read settings should see only the settings. Handlers that only record output should see only the output side. Changing the output language touches both the settings and the log. Behaviour on the wire must not change.

Right now every handler in this file takes `EngineState&`. Most of them use very little of it. `PostOutput` and `Graphic` only add an entry to `state.log`. `OutputWidth`, `OutputLanguage` and `IsUTF8Mode` only read `state.settings`. `GraphicsLabels` probably only records into the log as well. `Submit` and `QueueCommandPart` hand the whole state to `RunSyntax`, so they keep `EngineState`. The others can take the narrower parts that handlers elsewhere are moving to. That means `OutputState` for the log writers and `SettingsState` for the settings readers. The dispatch test registers handlers on those same part types.

`SetOutputLanguage` is the awkward one. It passes both `state.settings` and `state.log` to `ChangeLanguage`, and a handler gets exactly one state parameter. I could leave it on `EngineState`, but it would then be the one unexplained exception. I could also widen one of the parts to carry the other's member, but that undoes the narrowing for every handler using that part. So I will give it a small struct local to this file. The struct is built explicitly from `EngineState` and holds references to the settings and the log. This follows the same pattern as the dictionary context in the document handlers, and a short comment will say why it exists. The members have to be references. If they were copies, the language change and its log entry would be written into a temporary and lost, and the handler would still report success.

Before relying on this, I still need to check that `CommandTable::Register` and `Dispatch` really accept a handler whose parameter is a type constructible from `EngineState`, and that they pass it by reference. The `DataContext` case in the dispatch test suggests they do. I also need to confirm that `OutputState` and `SettingsState` expose `log` and `settings` under those names. The registration calls in this file should not need to change, since they name the same functions.

The general dispatch test already checks that each part a handler writes to reaches the real state rather than a copy. For this file, I would add a test through `Dispatch` showing that `SetOutputLanguage` changes `state.settings.language` and adds the logged entry on the one `EngineState`. I would also add one showing that `PostOutput` lands in `state.log.entries()`.